The resource manager can load and hand out cursors and string resources, but it cannot do the same for images. Code that needs a picture from a resource group has no way to queue it for loading or fetch it by name and group. Images should be loadable and retrievable through the manager just as cursors and strings are, so graphics code can use grouped, task-driven loading.

Right now the aResManager constructor only calls aStringResource::RegisterInFactory(), so "String" is the only class it registers itself. Cursors come through the templated GetTyped path. Nothing exposes images. I plan to have the constructor call RegisterGraphicsClasses() instead, which I expect registers both strings and the image class in one place. I still need to check that it covers aStringResource and aCursor, so nothing that was registered before goes missing. Calling it on every construction also means registration must tolerate running more than once.

For access, I'll add GetImage, which looks the resource up by the "Image" class name and downcasts it with dynamic_cast. I'll also add AddImageToTask, which passes a wide file name and "Image" to AddOneResourceToTask. I'm not using the GetTyped and T::ClassTypeName() templates here, probably because aImage doesn't fit them. That needs confirming. A test should load an image into a group and then fetch it with GetImage. It should also check that GetImage returns null for a missing name or a resource of the wrong type, and that strings and cursors still resolve.